Opening or reading a chart file today gives only "it worked" or "nothing": an empty handle or an empty optional. Callers cannot tell a missing file from a damaged one, a wrong format, or a record with impossible values. Records with a latitude beyond 90 degrees, a zone beyond 24 hours, or an unknown house system or zodiac code are passed on as if valid. The whole-file loader also shows its error message itself, so callers cannot stay quiet or word the report their own way. Failures should carry their reason and message, and impossible records should be refused.

Right now `OpenChartFile` reports failure only through a handle below 1. `ReadChartRecord`, `LoadChartFileImage`, `ReadChartFileImage` and `LoadChartByNumber` all return `std::optional`, so every failure looks the same. On the implementation side, `ShowReadError` pops up "Error whilst attempting to read chart file: <path>" with the critical level and the "Meridia" title straight from the loader. `ReadOldRecord` returns nullopt both for an out-of-range n and for a failed range read. It then decodes whatever bytes it finds, so a flipped byte can turn into a latitude of thousands of degrees and travel on into the chart.

I want each failure to say why. The project already has `startup::Status` and `StatusOr` in "startup/status.h", with a code, a message, a title and a path, and a `Show` method. So I return those instead of optionals and give `OpenedChartFile` a `status` member next to the handle. Keeping the optionals and adding an out-parameter for the reason would also work, but it splits one result into two channels, and each caller would have to remember to check both. The codes I need are kNotFound, kUnreadable, kWrongVersion, kDamaged and kOutOfRange. `ReadError` and `RecordReadError` build the two message texts, and both keep the "Meridia" title and the file path.

Who shows the message is the harder call. `LoadChartFileImage` should show nothing and leave that to its caller. `OpenChartFile` keeps showing the read-error message for a file that exists but is damaged, the wrong version, or out of range, because its callers already count on that. A file that is missing or cannot be opened at all is different: callers report that case in their own words, or not at all. For it I only fill the status with "Cannot open chart file: <path>" and show nothing. `ReadChartRecord` shows nothing either, and its status text is "An error occurred whilst reading chart file record <n>". `ReadChartFileImage` does show the message of the first record that fails, as its old behaviour did. A failed open must also leave the cache untouched.

For the range check I add `IsChartDataInRange` and `IsChartRecordInRange` next to the record codecs. They require:
- latitude within ±90 and longitude within ±180,
- zone within ±24 hours,
- month 1..12, day 1..31, hour up to 23, minute and second up to 59,
- a house system from 1 to 32 and a zodiac code up to 17.

Blank chart data must pass, because a chart that is not derived from another has an empty base, and zodiac 0 is the default. I pull the version switch out of `ReadOldRecord` into `DecodeOldRecord` so the check runs once after any old-format decode. Fixed-record files also need a size check at opening: the file size must hold what the header and counts say. The current-format loader rejects files too short for a header, a count or a stated length, and files larger than any chart file the program reads.

The callers of the four functions that returned `std::optional` need to move from `has_value` to `ok()` and `status()`, and they probably need a look where they relied on the loader showing the message. The version-detection test table has a 50-byte ".tsl" case. That file is too short to hold even one record, so it probably no longer opens cleanly with a count of 0, and I expect to drop that case.

For tests, the random-damage test should now expect no shown messages at all from `LoadChartFileImage`. On failure it should check that the status message equals the read-error text with the path, and it should still check that the file on disk is unchanged. I also want direct cases:
- a record with latitude 91 gives kOutOfRange,
- a blank base chart is accepted,
- n = 0 and n = N + 1 give kNotFound,
- a missing file shows nothing and carries the "Cannot open" message.